When a mesh's object file is loaded, a ".vertex" cache that is out of date, or that holds no points or triangles while the object file is present, gets deleted. The player never writes ".vertex" files; they belong to the user. Such a file should be skipped for that load, never removed.

Today, when readBinList fails, scanLwoFile passes vertexCachePath to FileTools::removeOutOfDateCaches together with the ".vertexe" and ".vertbin" paths. It also passes it to removeCachesOfPresentFile when a loaded list turns out empty beside an existing object file. Both calls delete the user's ".vertex". The player can rebuild the other caches, but it cannot recreate that file. So I take the ".vertex" path out of both calls. Instead, the loader records that this load passes the file over, using a new bit in damagedLists. readVertexListOnce already skips reading when DamagedGeometryText is set, so I extend that check to the new bit. The file is then neither read nor named again during this load.

Both cases set the bit. The out-of-date check uses FileTools::isOutOfDate, and the empty-load path sets the bit before remove(2). The tests should check that the ".vertex" bytes are unchanged after the load. That covers the parameterised precedence case whenever a ".vertex" is present, and the rebuild-from-object case for the "o/vertex/s.vertex" path.